A held folder should act only on what it owns. A regular file with a single name counts as a file, and a plain directory counts as a folder. Anything else at a name must never be followed, locked, replaced or removed, and must never make the program hang. That covers a symlink to a file or folder elsewhere, a second hard link to someone else's file, or a FIFO. Also, when the program runs as root and writes into a user's folder, the folders, files and lock files it creates should belong to that folder's owner, not to root.

The held-folder interface covers `holdFolder`, then `status`, `folder`, `lockFile`, `makeFolder`, `sameContents`, `stageBytes` with a later `rename` or `place`, and `removeFile`. I have not confirmed that every one of these refuses what sits at a name when that thing is not plainly ours. My guess is that some of them open or stat by name in the ordinary way. If so, a symlink would be followed out of the folder, a hard link would let us lock or rewrite a file that is also reachable from elsewhere, and opening a FIFO for reading would block. I need to check each entry point.

The root cause is probably that "what is at this name" gets decided on the resolved target, or in a separate step from the open. The approach I want is for each operation to open relative to the held directory without following the final link and without blocking. It then decides from the descriptor it actually holds: a regular file with a link count of one is a file, a directory is a folder, and everything else is other. An lstat followed by an open leaves a gap between the check and the use, so I prefer to check the open descriptor itself. For a folder, the descriptor must be a real directory and not a link to one.

The outcomes have to be consistent across operations. `status` reports File, Folder or Other. `folder` returns something only for a plain folder. `lockFile` throws `PlatformError` for anything that is not our file, and that includes a folder. `makeFolder` throws when the name is taken by a non-folder. `sameContents` never reads through to the outside file. Staging into that name and renaming over it with replace allowed must report `NameTaken` rather than clobbering the name, and the discarded staging copy must take its temporary file with it. `removeFile` returns false and leaves the entry alone. Afterwards the outside file must still say "someone else's", and the held folder must contain only "name", or nothing at all in the plain-file case.

Ownership is the second need. When euid is 0, anything created under a held folder should be chowned to the owner of the held folder, and the chown should act on the descriptor or on the entry, never through a link. That applies to folders from `makeFolder`, files placed from staging, and lock files. Nested folders inherit ownership naturally if each held folder remembers its owner.

There are edge cases. A symlink to a directory must not be treated as a folder by `folder` or `makeFolder`. A hard link is only "someone else's" in the sense of having a link count above one, so our own files must keep a single name. A FIFO must be opened non-blocking, or never opened at all, so that the test cannot hang.

The tests should be data-driven over a plain file, a symlink to a file outside, a symlink to a folder outside, a hard link to a file outside, a FIFO and a plain folder. Each row checks `status`, `folder`, `sameContents`, staging with `rename`, and `removeFile`, plus `lockFile` and `makeFolder` where they should refuse. It also checks the outside file's contents and the held folder's final listing including hidden entries. A separate test, skipped unless running as root, chowns a temporary directory to `OtherUid`. It then makes "Artist", places "Song.mp3" inside it and locks ".record", and uses lstat to check that all three are owned by `OtherUid`.